When a new filter is added to an 8100-family unit and the unit's reply to the read that allocates the slot never arrives (a timeout, as opposed to a refusal), the unit can keep that slot handed out. The program never learns the slot's number, so it stays lost until the unit is power-cycled. Re-reading the unit after a failed add should free any such orphaned slot, so that the next filter lands in the lowest free slot and slots are not quietly used up.

At present, `ReadAllParameters` walks every slot. It writes `g8100FilterSlot`, reads `g8100FilterType`, and skips any slot where `MakeFilter` returns nothing. A slot the unit allocated for a read that got no answer also reads as type 0, so the walk passes over it, and the unit keeps counting it as taken. The shared read path will probably report an unrefused failure of an allocating read through a virtual hook, `AllocationUnanswered`. The 8100 implementation sets a new `slotsInDoubt_` flag and also marks the lists stale, so that `ReadAgainIfStale` and the windows' `ReadAgainQuietly` do a whole read once the unit answers.

During that read, any slot whose type equals `kEmptySlotType` gets `g8100DeleteFilter` written with `kDeleteSelected`, but only while `slotsInDoubt_` is set. Deleting a slot that is truly empty changes nothing, and gating on the flag keeps normal reads from sending those extra writes. I clear the flag after the loop. I do not try to guess the lost slot number, because there is nothing to guess from, and sweeping the empty slots covers every case. The test should make the new-slot read time out on both firmware 1.0 and 1.1, check that the lists are stale, check that no slot is taken after `ReadAgainQuietly`, and check that the next add gets slot 0.